In the Save As dialog, typing the name of an existing file and holding Return presses OK, and the "already exists, replace it?" question comes up while the key is still down. The held key's repeats probably reach that question and answer it at once, so a file can be replaced without the user ever seeing the question. The question should stay up through the repeats and the release, and only a fresh Return should answer it, with its default, No.

The save path in LoadSave asks through the prompt before it overwrites. The existing test ASaveAsksBeforeItReplacesAnotherFile only checks that the question is asked and that b.cvn keeps its size of 1. It says nothing about where the key presses that follow go. A held Return is one press followed by a run of auto-repeats, some of them marked as repeats and some stamped like the release before them. Once the modal box is open those repeats are delivered to it, and its default button takes them as a real answer. The dialog code needs to treat input that belongs to a key already held when the box opened as part of that hold, and wait for a new press.

I want this pinned the same way for every dialog that a Return can open, not worked around in LoadSave alone. The chart editor's print set-up and its "in use" notice get the same treatment, so the check belongs in a shared test helper, HoldOverDialog. It holds the key for twenty repeats, releases it, and presses it again, recording whether the dialog was still up after the release and after the fresh press. The test has to use a real QtPrompt rather than a scripted one, or no actual message box would receive keys. The window also has to be active, with the focus in txtSearchSpec holding "b".

The test checks the exact question text, "b.cvn already exists.\nDo you want to replace it?". It checks that the box survives the release and is gone after the fresh press. Since No is the default, it also checks that the Save As window is still visible, waiting for another name. Type-ahead during jobs changes with it: held letters type every repeat, and equal letters sent within one clock tick must not be mistaken for repeats.